Stored names are judged only for being absolute or holding a ".." part. Other bad names get through: a part with a NUL or other control byte (for example "..\0"), an empty part, a "." part, a drive prefix like "C:", or no name at all. Listings also print such bytes raw. I want one verdict per entry that means the same thing at every header level and in every name field. Listings should escape control bytes. The header's declared code page should be kept, and a clean end of input after the first header should end the archive. Times outside the 32-bit field should be stored at the nearest end rather than wrapping.

Today `decodePath` splits the stored folder and name into `parts` and sets two flags, `absolute` and `dotDot`. Anything else passes. A part such as "..\0" is neither flag, but once it reaches a C string it reads as "..". An empty or "." part, or a "C:" prefix, is also let through. The two booleans cannot say which problem a name has, and a third or fourth flag would only grow that list. I'd rather replace them with one reason code in the entry, set once in `decodePath` and read by every extractor. A single field also makes "may this be extracted" a one-line check. `path()` should escape control bytes so listings cannot be misread.

Decoding has to stay aware of the code page. A CP932 trail byte of '\\' must not split a part. So the entry keeps the code page the header declares (the 0x46 extension) and uses it for the write side too.

`readHeader` currently throws when the input ends before the end mark. An archive that simply stops after a complete entry is common. So I'll return false at end of input unless it is the first header, and callers reading the first header must pass that. On writing, a time before 1970 or after the 32-bit limit should clamp to the nearest end. The parser's callers of `absolute` and `dotDot` all need moving over to the new field.

The test should cover a table of names at levels 0, 1 and 2, in both the folder and name fields. It should pin the expected verdict and the listed path for each, including the CP932 case.